A freshly loaded movie can only be seeked cheaply to frames the cursor has already passed. Jumping far ahead soon after a load replays the timeline from the start, because snapshots are taken only as the cursor moves forward. Taking them all up front blocks the load until the whole movie has been replayed. I want the snapshots taken in the background while the first frame is on screen, so a seek anywhere soon after loading replays little. Seeks must give exactly the same stages as before, and dropping the cursor mid-index must not hang or crash.

Today `StageCursor` keeps one vector of snapshots. `Seek` takes the last one at or before the target with `upper_bound`, rewinds `current_` to it when that helps, and steps forward. `StepForward` adds a snapshot the first time it passes a frame, once `workPerSnapshot_` worth of replay has built up. `Index()` walks the whole movie in one go. So a fresh cursor is cheap but slow on long forward jumps, and the only alternative blocks the caller. `PlaybackController` seeks to 0 and then waits for play, which is idle time I can use.

My plan is a second thread with its own `Stage`. It runs the movie from `runner_.Start` and pushes snapshots into a separate `background_` vector behind a mutex, and it lowers its priority on Linux so drawing stays smooth. I keep it apart from `snapshots_` rather than merging, so the cursor's vector stays single-threaded. `BaseFor` picks the later of the two candidates. It copies the chosen snapshot out under the lock. Returning a pointer or reference would not hold up, because a later push can reallocate `background_`. The copy is cheap because stages share their timelines and chunks, and `Seek` then moves its stage into `current_`. That sharing is the delicate part. A snapshot I hand over holds references to what the worker's live stage also holds, so neither side ever sees a count of one and both copy before writing. I also build the worker's snapshot before taking the lock, to keep the critical section short. While the worker exists, `StepForward` stops taking snapshots of its own, so the two never duplicate work. `SnapshotCount` has to lock and sum both vectors.

The object now owns a thread, so copying must be deleted. The destructor sets `stopBackground_` and joins, which the loop checks every frame. `IndexInBackground` does nothing if a worker already runs or if the movie has no frames. `BackgroundIndexDone` lets callers and tests see when the replay has finished. The controller calls `IndexInBackground` right after its first seek.

The tests should seek randomly both during the replay and after `BackgroundIndexDone`, comparing against `DisplayListAt`. They should check the snapshot count grew, cover the edge frames 0 and 399, and cover sprites with their own play heads by comparing against plain playing. A last case drops a cursor on a 20000-frame movie while it indexes, to pin down that shutdown stops the thread.